Today the server only reports IPv4 addresses when it says where it listens: in the console line, the tray tooltip and the control page address. On a network where phones reach the computer over IPv6, for example a unique-local fd00:: address, nothing tells the user what to type. The listing should include usable IPv6 addresses, written in bracketed form with the port, with IPv4 ones first. Loopback, link-local and other scoped addresses should stay out, and no address should appear twice.

The header now declares LocalIPv4Addresses returning dotted strings. ListeningLine, ListeningToolTip and PageAddress take those strings and join each one to the port with a colon. That works for IPv4, but an IPv6 literal needs brackets before ":port", and plain strings give no way to tell the two apart or to filter them. So I am moving the whole path to the project's IpAddress type from net/IpAddress.h. Formatting goes through EndpointText, which brackets IPv6. I could have kept strings and sniffed for colons, but the typed value is already what the server configuration speaks, and it lets the filter check bytes. The renamed LocalAddresses returns IpAddress values, IPv4 first and each one only once. The shell's localAddresses callback changes to match, and the linux and win32 implementations need updating.

I am also adding IsReachableIPv6. It rejects IPv4, the unspecified address, multicast (first byte 0xFF), link-local (fe80::/10, so the second byte is masked with 0xC0) and ::1. Global and unique-local addresses pass. The platform code can probably share this filter. PageAddress still falls back to "localhost:port" when there are no addresses, and otherwise uses the first one, which is IPv4 whenever one exists. Tests should cover the mixed line and tooltip with "[fd00::5]:17495" and the page address. They should also check IsReachableIPv6 at each boundary: a 2001:db8:: address is accepted, and fe80::, ff02::, :: and ::1 are refused.